In the fVorn form, switching tabs and choosing an order do nothing today. Opening the second tab does not load its grid. Opening the third tab does not fill the order chooser with the client's orders. Picking an order does not show its lines. Users need these views to work, and a database failure while building the order list must be reported rather than left to escape the tab event.

TomaData2 and TomaData3 already exist and wrap their queries in ConTrampa. Nothing calls them from the tab strip or from the order combo, so the form needs handlers for both, and ConectaEventos has to wire stab's currentChanged and cbt's changed signal to them. On the tab handler, index 1 just calls TomaData2, and indices other than 1 and 2 do nothing. Index 2 reads the client's orders from ZQW_VORN.dbo.PediEnca, filtered by clie=SQLcodi(msClie,8,"@") and sorted newest first. It fills cbt with the matrix, uses column 1 as the display text, and clears the current text so no stale order is shown. The combo's change handler then calls TomaData3.

TraeFilas has no trap of its own, so I put the order-list read inside ConTrampa. A failure is then logged and shown there instead of escaping the Qt event. The description column builds text with '+', CAST(... AS NVARCHAR) and CONVERT(NVARCHAR,fech,103). This probably relies on the SQLite translator turning those into || with ZQW_CONVERT, and its tests should pin down that exact statement. I still need to check that cbt's changed signal does not fire when the list is refilled or the text is cleared, since that would call TomaData3 with no order chosen.